The lens server's query reply can announce a SHA-256 and a size for the firmware image. Today the client ignores both, so a damaged or replaced image is still offered for flashing, and a refused image could leave an earlier good one behind. The client should check the downloaded image against what the reply announces. On a mismatch, or on announced values it cannot read, it should refuse the image with a sentence naming the offending value. The picture and version should still show, and no earlier offer should remain. Replies that announce nothing keep working as before.

Right now a successful query stores the reply, downloads the picture and the firmware, and exposes the bytes through firmwareData(). The only check on the image is that the download is complete, and the existing incompleteDownloadOffersNothingOld tests cover that. The "data" object can carry "sha256" and "size", but nothing reads them. So a body that arrives in full but holds the wrong bytes goes straight to the lens. That is the gap I am closing.

On the process side, I parse both fields when the reply is stored and keep them as expectedFirmwareSha256() and expectedFirmwareSize(). After the download I compare them with the bytes, using FirmwareChecksum::sha256Hex for the digest. Any reason for refusal goes into firmwareFailure(). A refused image is treated like an empty one: FirmwareEmpty is emitted instead of FirmwareReceived, firmwareData() is cleared, and firmwareImageModelName() reads "error -1", the same as when no image is offered. The version and the picture stay, because only the image is in doubt. clearDeviceInfo() also clears the failure text so a new device starts clean.

I split the bad cases by when they can be known. If the announced values are malformed, there is nothing meaningful to compare against, so I refuse before fetching. The test pins that no Firmware request reaches the server. Malformed means a sha256 that is not 64 hex digits, is not a string, or is empty, and a size that is negative, fractional or a string. If the values are well-formed but wrong, the image has to be downloaded before the mismatch shows, so exactly one request is expected. The failure sentence should quote the value as the server wrote it. The jsonText helper does that, so 12, -1 and 200000.5 read back literally. A quoted "200000" is still refused as a size, because a string is not a number. An empty sha256 has nothing to quote, so that message names SHA-256 instead. For a sha256 mismatch, the test expects the sentence to contain the digest the bytes actually have. That way the user sees what arrived and not only what was promised.

Upper-case hex must be accepted, since the digest is the same value either way. A reply with only a size is checked on size alone. A reply with neither field behaves as before, so older server replies keep working.

The default query reply from the test server probably has to announce the real digest and size now. The "as the server sends it" row relies on that, and the happy-path test now checks expectedFirmwareSize, expectedFirmwareSha256 and an empty firmwareFailure. In the new test I compute the reference digest with QCryptographicHash directly rather than with sha256Hex, so the helper is not checked against itself. The other rows replace the reply with a hand-built body that appends the announced keys.

Each row first runs a good query and confirms the image is held. It then clears the recorder and the request log and queries again, so "nothing of an earlier offer stays behind" is tested against a real earlier offer. For refused rows, the test checks one InfoReceived and one PictureReceived, one FirmwareEmpty and no FirmwareReceived. It also checks that no "firmware" event was recorded, that the data is empty, that the failure contains the expected words, that the version is still "v1.2.1", and that clearDeviceInfo() empties the failure.